The first-name entry screen lays its text out badly against the background art. The toggle button's caption ("NOUVEAU JOUEUR", or "Reprendre jeu de" followed by the player's name on a second line) is too large to fit two lines on the plaque, and a single line hugs the plaque's top rim. The score label is drawn over the star at the left of its badge. The warning message floats in a strip under the title instead of being spoken by the robot in its speech bubble, where the drawn invitation shows through. Each text should sit cleanly inside the part of the picture meant for it.

Right now `disposer` places `conserver` with `placer_selon_dessin` and gives it a 13-point bold caption. Resuming a game uses `kReprendre`, which ends in a carriage return, so the caption has two lines: "Reprendre jeu de" and the name. At 13 points both lines do not fit on the plaque. Even a single line such as `kNouveauJoueur` sits right against the rim, because the button's rectangle starts at the plaque's drawn top. `label_score` takes the full badge rectangle, so its text runs onto the star. `avertissement` has a fixed rectangle at 20,150, 600×80 under the title, with 11-point text and no background of its own.

I keep `placer_selon_dessin` as the source of each rectangle and adjust it afterwards. Shifting coordinates in the drawing description would also move the clickable area and anything else that reads those rectangles. For the plaque, I move the top down by a small margin and shrink the height by the same amount so the bottom stays put, and I drop the font to 11 so two lines fit. For the score, I move the left edge past a star width and narrow it by the same amount. The warning moves into the bubble at 146,98, 328×84, at 9 points, so roughly four lines should fit. I give it the bubble's white as its back colour so it hides the drawn invitation instead of overlapping it. The bubble's white is probably pure white, but I need to confirm that against the art, and also confirm the star's width.

What to check: with a long first name, "Reprendre jeu de" plus the name should stay inside the plaque. The longest warning message should wrap within four lines in the bubble and not spill past its edges. The score text should start clear of the star. The toggle button's bottom edge should stay where it was, so it still lines up with the plaque.